The toolkit has two COM classes both called HttpConnector: the standard SOAP connector in soaptk and the Nvx connector in transport, plus a WsdlReader whose name does not show it is the Nvx one. With identical names, stack traces, searches and reviews are ambiguous. The connector property names ("EndPointURL", "SoapAction") are also spelled out separately in the connector, the SOAP client, the transport connector and the WSDL reader, so one typo would break the handoff between them without any warning. I want distinct class names and one shared spelling of each property name, with no change in behaviour.

Today this file implements HttpConnector in nvx::soaptk. It exposes ISoapConnector and IDispatch, keeps its settings in a ConnectorProperties object, and posts through a WinHTTP session cached per thread and proxy. Two of its methods write properties by name. ConnectWSDL copies the port's address into "EndPointURL", and BeginMessageWSDL copies the operation's soapAction into "SoapAction". Both names are file-local wide-string constants here, next to the constants for the header text (SOAPAction:, Accept-Encoding:, CRLF, POST).

The class name is the first problem. nvx::transport also has an HttpConnector, which implements INvxHTTPConnector as well as ISoapConnector. The namespaces keep the compiler happy, but a person reading a call stack or grepping for HttpConnector::get_Property gets two unrelated classes. So I rename this one StandardHttpConnector, the transport one NvxHttpConnector, and the reader NvxWsdlReader. I prefer real renames over qualifying every mention by namespace, because the namespace is usually missing from the places where the confusion happens.

The property names are the second problem. The SOAP client writes "SoapAction" and reads "EndPointURL" through get_Property/put_Property. The transport connector compares incoming names against its own "EndPointURL" literal. The WSDL reader writes "EndPointURL", "Timeout" and "Accept-Encoding" as bare literals. These strings are the only contract between the pieces, and nothing checks that they agree. I move them into one header, base/toolkit/connector_property_names.h, and refer to toolkit::kEndPointUrl and toolkit::kSoapAction here. The header-text constants stay local, because they are wire text and not property names, and only this file uses them.

Edge cases come from the types and the values. SetTextProperty here takes a const wchar_t*, Bstr is constructed from the constant in the client, and transport compares the constant with a wstring_view. So the shared constants must be wide-character arrays, and their text must be exactly "EndPointURL" and "SoapAction". Anything else would quietly change which property gets written. I should also look at whether ConnectorProperties matches names case-sensitively. If it does, even a change in capitalisation would break existing callers who pass these names from script.

More has to change along with this file. The class declaration in its header needs the new name. So do the class factory and registration entries and the code that creates the standard connector, which probably goes through CreateToolkitObject or a similar table. The same goes for the transport and WSDL reader headers and their factories. The CLSIDs and interface IDs must not change, so existing clients keep creating the same objects. Each Interfaces() table keeps its entries and only changes the class it is templated on.

Tests should pin the contract, not the refactor. For the standard connector, ConnectWSDL on a port with a known address must make get_Property("EndPointURL") return that address as a BSTR. BeginMessageWSDL must make "SoapAction" read back as the operation's action. A value put under "EndPointURL" must come back unchanged. The transport connector must still treat "EndPointURL" as its endpoint name. A test should also check that a client calling through the SOAP client still reaches the URL it configured. Finally, QueryInterface on the renamed classes must answer for the same interface IDs as before.